Several rule test files each build the same metadata-stream XML envelope by hand around a notification: the XML declaration, the MetadataStream element with its namespaces, and the Event wrapper. These copies can drift apart. The envelope should be defined once and shared by every rule test.

Right now the `metadata(const Rule&)` helper in this test file concatenates the XML declaration, a `tt:MetadataStream` opening tag with the `tt`, `wsnt` and `tns1` namespaces, and `<tt:Event>` around the output of `notificationXml`, then closes both elements. The behaviour-rule and area-rule tests do exactly the same thing with their own rule types. The only part that varies between them is the notification body, so the envelope belongs with `notificationXml` and `item` in the shared test helper header as a small inline function that takes the notification text.

I could have folded the envelope into `notificationXml` itself. I'm not doing that because other callers may want the bare notification message, and keeping the two steps apart keeps each function simple. Each `metadata` overload becomes a single call that wraps its notification. The output text has to stay byte-for-byte identical, including the newline after the declaration and the namespace order. That way the existing per-rule notification tests keep passing unchanged and confirm the refactor.